The source no longer matches the project's formatter. Includes are out of order, and several lines run past the column limit or break where the formatter would not. Bring everything back to formatter-clean so later diffs show only real changes.

This test file has two places where the formatter disagrees. The system header unistd.h comes after vector, but the includes should be sorted alphabetically. In SweepWindow's check that brown pixels sit near a CSV point, the accumulation into near runs past the column limit. The same kind of drift appears in the sweep code, the CSV writer, the benchmarks and the frequency sweep test. There, long expressions need wrapping, trailing comments need realigning, and one-line function bodies need to be spread across several lines. So the cause is probably that the formatter was not applied after recent edits, not any one mistake.

The fix is to run the formatter over the files rather than hand-tune each line, so its choices stay consistent. Behaviour must not change. Moving unistd.h before vector is harmless. The wrapped boolean keeps its short-circuit logic exactly. No new test is needed: the existing tests still passing, and a clean formatter check, are what pin this down.